The bloom technique now offers a second way to blur the glow: a downsampled chain, picked with bloom_method, with its own levels, radius and strength settings. The guided tests that check every setting visibly changes the picture do not cover these new settings. Please extend that coverage so a chain setting that does nothing on screen gets caught. The explanatory comment should also say which blur method each setting is tested under.

The test walks the guidedSettings table. Each entry names a view and gives the --set strings for either end of a setting's range. The test expects at least 1 % of the window (4,800 pixels) to change by more than 30 in the sum of its channels. The bloom view already has entries for blur_passes, blur_spread and light_emission. Those run under the default method, which is the classic blur. The new bloom_levels, bloom_radius and bloom_strength only matter once bloom_method=1 is set, so testing them alone would show no difference. I therefore give both ends of each new entry bloom_method=1 alongside the setting. The ranges are 3 to 8, 0.5 to 3, and 0 to 2, matching the bounds in the technique table.

I am not adding an entry that flips bloom_method from 0 to 1. The chain's defaults are chosen to look like the classic blur, so switching methods may well stay under the threshold, and that would be a correct result, not a bug. The comment above the struct will say which method each group of parameters is tested under, and why the method itself is left out. Whether the thresholds hold at these ends, especially at bloom_radius=0.5 and at bloom_levels=3, still needs an actual run.